The view test for choosing Xcode is written differently from our other tests, and it checks more than it should. It declares its slots in the class and defines them below it, while the other test files are moving to slots written inside the class body. It also asserts the exact wording of the prompt label and both buttons, so any copy edit breaks a test whose real subject is how the view answers the chooser. Bring it in line with the other tests and keep it focused on behaviour, with every behavioural check it makes today still in place.

Today tst_XcodeView declares answersTheChooser_data and answersTheChooser under private Q_SLOTS and defines them after the class. The data function sets up three rows: a bundle identifying itself as com.apple.dt.Xcode completes, one identifying as com.apple.Safari reports "Invalid binary", and an empty identifier stands for a cancelled chooser. The test function builds a FakeXcode bundle in a TestEnvironment, wires an XcodeChooser to an XcodeView, installs the ScriptedChooser, records the chosen and errorOccurred signals, and spies on continueWithoutXcodeRequested. It then drives the view and checks what comes out.

Right after view.show() there are three checks on literal text: the first QLabel the view holds must read "Select the Xcode path", and the select and continue buttons must read "Select Xcode" and "Continue without Xcode". These have nothing to do with the chooser flow. They tie the test to copy, and the label check is fragile in another way too: findChild<QLabel*> returns whichever label it finds first, so adding a second label to the view could change which one is compared, or break the test for reasons that have nothing to do with the flow. I want to drop all three. Whether the wording deserves its own check somewhere else is a separate question that still needs a look. It does not belong in this test. Without them nothing in the file uses QLabel, so that include goes as well. QFileInfo and QPushButton are still needed, for the canonical path and the button accessors.

On style, the other test files are being reshaped so that slots are defined inside the class, among them the command runner test and the update alert test. I'll do the same here and move both functions into the class body without changing what they do. I considered leaving the out-of-line form because it is valid Qt Test. Having one file differ from its neighbours makes the suite harder to read, and the moc include at the bottom works the same either way.

The behaviour has to come through the move unchanged. A mouse click followed by a second programmatic click must still show the chooser only once. The answer is std::nullopt for the cancelled row and a FileImportResult carrying the bundle URL otherwise. The completed list must hold the canonicalised local file URL only when the identifier is com.apple.dt.Xcode. The errors list must match the row's alert. A cancel must leave the view model in State::idle(). Calling choose(nullptr) again must bring the count of shown choosers to 2 whatever the previous outcome was. Finally, clicking the continue button must emit continueWithoutXcodeRequested exactly once, and it must not have fired before that click.

A few edge cases remain. The Safari row relies on writeInfoPlist being given a non-Xcode identifier. The cancelled row writes no plist at all, and it still expects no errors and no completion, so the QTRY_COMPARE on empty lists must stay as it is. The canonical-path comparison matters on systems where the temporary directory sits behind a symlink, so I won't simplify it to bundle.url().

Other test files are getting the same treatment alongside this one, and some shared helpers are moving out of individual tests, such as the app fixture and the menu lookup. This test uses none of them. Once it is restructured, the three data rows should still pass, with copy changes no longer able to break the test.